Walking all the leaves of a CDX tag, or checking a tag's integrity level by level, reads the file one node at a time, with one file read per node. On large indexes this is slow, because these passes visit nodes in rising offset order and could take many nodes from a single larger read. Make these bulk passes read the file in larger chunks, so they run faster. Single-node lookups should keep behaving as they do now.

Today readNode allocates a node-sized stack buffer and calls file_.readAt for exactly kNodeSize bytes on every call. walkLeaves follows leaf->right links and does one read per leaf. The integrity walk in TagChecker reads each level through readNodeWithCounts, which also costs one read per node. Leaves and levels written in order sit next to each other on disk, so most of those reads fetch bytes that the previous read could have brought in. I'll give the caller a small ReadAhead object that holds a byte window and the window's start offset, and pass it as an optional pointer through readNode and readNodeWithCounts. When the requested node lies inside the window, its bytes are decoded from there. Otherwise a new window of 128 nodes is read starting at that offset, capped by size_ - offset. I'm not using a shared cache on CdxFile because each pass should own its window, and the window reflects the file only as it was when read. Keeping the window inside the pass avoids stale data across writes and avoids thread-sharing questions.

Edge cases need care. The readAt result resizes the window, so a short read near the end of the file still works, and fewer than kNodeSize bytes is reported as a short read. A node before the window start refills the window, so backward jumps stay correct. The offset and bounds checks still run before the window is used. Calls without ahead keep the single-node read and the current error text. A test should walk a tag whose leaf count exceeds the window, with leaves near the end of the file and leaves linked out of order. It should check that every visited key matches the unbuffered path, and that the checker reports the same problems.